The application still makes ANSI Win32 calls. Its windows, messages and text are therefore handled in the system code page rather than Unicode, so non-ASCII text can come out garbled. I want every Win32 call, including the icon loading in the main dialog, to use the wide-character API so the whole program behaves consistently as a Unicode application.

The main dialog's constructor loads the large icon with LoadIconA and MAKEINTRESOURCEA(IDR_MAINFRAME). SetWindowIcons loads the small icon with LoadImageA at SM_CXSMICON by SM_CYSMICON. Both calls pass an integer resource ID, so no characters are involved, and the A and W forms behave the same. The reason to change them anyway is consistency. The rest of the framework is moving to the W entry points for dialogs, messages, menus, bitmaps and text, and leftover A calls would make it hard to check that nothing still goes through the ANSI path.

I'm switching to LoadIconW/LoadImageW with MAKEINTRESOURCEW. I'm not relying on the generic macros, because those depend on whether UNICODE is defined, and the codebase already names A/W explicitly. The arguments and flags stay the same, so behaviour shouldn't change. A test should check that both the big and small icons are still set on the dialog.